Every time the info page re-renders its state, the Read and Export buttons are given their labels and enabled state again, even when nothing has changed. Setting a label relays the window out, so the page does needless relayouts and may flicker. Only controls whose caption or enabled state actually differs should be touched.

CODR_Info::RenderState currently sets both labels and calls Enable on both buttons unconditionally, then hands the headers and rows to ShowList. On a wxWidgets button, SetLabel triggers a fresh layout even when the text is identical, so every state refresh costs a relayout. I compare each new caption, converted with FromUTF8, against GetLabel and set it only when it differs. For enabled state I use IsThisEnabled rather than IsEnabled, because IsEnabled also reflects a disabled parent and would give false mismatches. The read button is enabled when not reading, so it needs changing exactly when IsThisEnabled equals state.reading. Export is enabled when exportEnabled holds and reading does not.

The download page gets the same treatment in its RenderState. A test should render the same state twice and check that the second pass leaves the labels and enabled flags untouched. It should also check that a real change in reading still flips both buttons when exportEnabled holds.